The two fontconfig lookups, the one for the requested family and style and the one for a fallback face covering a missing character, each build the same query by hand and each read the face's index, weight and slant back by hand. The copies have to be kept in step, so any tweak to how a style is requested or interpreted must be made twice, and they can silently drift apart. I want both lookups to share that logic, so a style request and the reading of a found face mean the same thing everywhere, with no change in which fonts get picked.

Right now FindFont and FindFallbackFont both start with a static FcInit guard, create an FcPattern, and add the family string, a weight of FC_WEIGHT_BOLD or FC_WEIGHT_REGULAR, a slant of FC_SLANT_ITALIC or FC_SLANT_ROMAN, and FC_SCALABLE set to true. After fontconfig answers, both pull FC_INDEX, FC_WEIGHT and FC_SLANT as integers into locals that start at 0. They store the index in the Match and set bold when weight is at least FC_WEIGHT_DEMIBOLD and italic when slant is not FC_SLANT_ROMAN. The two blocks match line for line, which is exactly why they can drift.

I plan to pull out two small file-local helpers. One builds the base style pattern and owns the FcInit guard. The other takes a found FcPattern and fills index, bold and italic into a Match passed by reference. The parts each caller does differently stay where they are. FindFont still runs FcConfigSubstitute and FcDefaultSubstitute and picks a family name from the face's list. FindFallbackFont still adds the charset for the wanted code point, walks the font set, skips faces whose charset lacks cp or that have no file, and sets m.file before taking the style. The caches keyed on family, bold, italic, and in the fallback case the code point, also stay as they are.

I considered folding more into one shared routine, for example a single match function with an optional code point. The two paths really do diverge, though. One does a single match and some family-name handling. The other sorts candidates and filters them by charset. A combined function would need flags and branches that hide this. Sharing only the query construction and the style reading removes the duplication without changing control flow. Passing Match by reference and not returning a struct lets each caller keep setting file and family its own way.

The FcInit guard moves into the pattern builder as a function-local static, so it still runs once, on the first pattern built, before any fontconfig call that needs it. Both lookups build their pattern first, so initialization order stays the same. The helper returns a fresh pattern that the caller owns, and each caller still destroys p, so ownership doesn't change. The reader keeps the zero defaults. If FC_WEIGHT is missing, weight 0 still means not bold. If FC_SLANT is missing, slant 0 equals FC_SLANT_ROMAN, which is 0 in fontconfig, so the face reads as not italic, as it did before. The reader doesn't reset fields it doesn't touch, so m.file and m.family survive the call.

Nothing outside these functions should need to change, because both helpers are internal and the signatures of FindFont and FindFallbackFont stay the same. Whether the file already has an anonymous namespace or static linkage for helpers like these probably still needs a look, so the new ones follow the local convention.

A test should show that results don't change. Requesting a common family in each of the four bold and italic combinations should return the same file, index and flags as before. A fallback lookup for a code point the base family lacks should land on a face that covers it, with bold and italic read from that face. A demibold-weight face should count as bold, and a face reporting an oblique slant should count as italic.